The toolpath views show where the tool is, but nothing shows where the program's origin lies, so a user cannot tell at a glance where X0 Y0 sits relative to the drawn path. That matters when setting up a job. The wanted outcome is a small, recognisable origin mark in the usual quartered-circle style. It should appear in both the top view and the 3-D view, painted over the picture and never baked into it.

Today VelmorView::paintEvent fills the exposed area, copies the surface's kept image into it, and then paints the tool marker on top when the repaint region touches the marker's area. The comment there already states the rule I want to keep: overlays go over the drawing and are never part of it. The origin mark should follow the same rule. Drawing it into the surface's image would change what the tests compare as "the picture the program draws", and the mark would then have to be erased and redrawn whenever the view changes.

I'll write a free function, PaintOriginMark, and declare it in the header so View3D can call it with its own projection, ToView(0, 0, 0). The top view passes surface_.ToPixel(0, 0) divided by the ratio. The mark is a white ring with a black outline, and two black pies fill its upper-right and lower-left quarters. Qt measures the angles in sixteenths of a degree, counter-clockwise from three o'clock, so the pies start at 0 and at 180 * 16 and each spans 90 * 16. I round the centre to whole pixels so the quarters come out crisp and tests can probe exact pixels. Far-off or non-finite coordinates would misbehave in the painter, so I skip any point whose magnitude is not below 1e6. That test is written as a negated comparison so that NaN fails it too. I paint the mark before the tool marker so the tool stays on top.

The top view's test should pin this down. Just off the centre, the upper-right quarter of the grabbed widget should be black and the upper-left quarter white. The surface image at the same pixel should stay white.